When a Features series runs (for example "+" on DC Disconnect), the app sends its commands about a second apart and treats the job as done once the last one goes out. The dialog's buttons come back at that point too. Nobody checks whether the module actually took the changes. If it drops one, for instance because it reboots partway through, a switch is left in the wrong state and nothing says so. After a series, the app should confirm each switch against the module's own status and send again anything it missed. Whatever still fails should be reported by name.

Today the series logic in FeaturesCore only paces frames. Service() sends at most two frames per gap and reports whether more work remains. In the conflicting-switches test that return value is true for the first two steps and false on the third, so the core considers itself idle the moment the last frame leaves. busy() goes false, and the dialog re-enables its buttons. The module's view of the switches never enters into it, so a frame the module never acted on looks exactly like one it did.

I want a check phase after the series. Once the last frame is out, busy() is false but a separate checking() stays true. Service() keeps returning true, because work is still pending. After FeaturesCore::kCheckAfterMs the core asks the module for its status with three requests: Command(0xF4), Command(0xC2) and Command(0x77). It then compares each switch the series touched with what the module reports. Anything not in the wanted state is sent once more, preceded by kUnlock as usual, and gets a second check. If it is still wrong after that, it is logged by name, for example "Features: Awning Control Off not taken by the KV-214 (it reports On)". A switch the module never reports at all gets "the KV-214 did not report Awning Control after the change". The check ends within FeaturesCore::kCheckBoundMs even if nothing arrives, so the dialog cannot hang.

I could retry each frame right away until it shows up, or resend the whole series blindly. The module reports status rather than acknowledging each command, so one status read after the series is the natural point to compare. Resending only the switches that differ avoids toggling ones that already landed. Capping it at one resend keeps a dead module from looping forever; after that, logging is the honest outcome.

The important edge case is stale data. The flags may already hold values from before the check. A report that predates the status request must not count as confirmation, or a lost command would look taken. Judging by the flags' received marker, the comparison probably has to wait for a fresh report after the request. The other cases are: everything taken, so nothing is resent and nothing logged; lost then taken, so the missing frames are resent once and nothing is logged; never taken, so the frames are resent and each switch is logged; and no report at all, so nothing is resent and each missing switch is logged as unreported.

Other parts have to move with this. The dialog must keep its buttons disabled until the check ends, not just until the last command goes out. Its main-window test should show the reset button still disabled after the series, then enabled once the module's status frames arrive, with no extra commands and no "Features:" log lines. An end-to-end test should reboot the module during a series and expect every switch to end as on a healthy module, with no "not taken" in the log.

In this file, the conflicting-switches test should expect Service() to return true on all three steps. It should see checking() true after the series, and false once kCheckAfterMs and then kCheckBoundMs have passed. A new table test should run each of the four cases. It should set stale flag values before the check, expect the three status requests, and filter those requests out. Then it should compare the remaining frames with the expected resends and the log with the expected messages.